Shutting down an IO context has to break ownership cycles between long-lived objects and the handlers they keep in members. One example is a socket driver that holds queued write callbacks which in turn hold the stream above it. Today every such object registers itself with its context, and the context walks that global registry under a mutex at destruction and calls back into each live object. That adds bookkeeping and locking to every object's lifetime. It also couples objects to the context's destructor. The context should only stop its threads and drop its pending operations. Objects that keep handlers in members should still let go of them, uncalled, when the context dies with their operations pending.

Today AsioIOContext keeps an intrusive doubly linked list of ShutdownHook members, guarded by hooksMutex_. Each hook is constructed with the context and its owner, enlists itself, and delists in its destructor. The destructor calls stop() and then abandonObjects(). That method loops, locks every owner that still has a reference through weak_from_this(), marks each one abandoned_, and calls its abandon() with no worker running. SocketDriver is the object shown using this: its constructor takes the context only to build hook_, and its abandon() drops the writes queued behind the one in flight.

The only reason the hook exists is that some handlers live in members instead of in pending operations. In SocketDriver those are the writes waiting in writeQueue_ behind the async_write in flight. If the context is destroyed while that write is pending, Asio drops the async_write handler. That handler holds the driver, but nothing ever releases the queued WriteItems. Those items may hold the TcpStream, which holds the driver. That is a cycle. The registry breaks it from outside, but the information is already local. The in-flight handler is the one thing that is guaranteed to be destroyed uncalled, so it can carry the responsibility itself.

So I remove ShutdownHook, enlist/delist/abandonObjects, the hooks_ list and its mutex from the context. The destructor shrinks to stop(). Instead, the async_write handler in pumpWrites captures an OperationHold<SocketDriver> in place of a plain shared_from_this(). When the handler runs, it calls hold.take() to get the driver back. If the handler is destroyed without running, the hold calls the driver's releaseHandlers(). That method takes the queued items out first and then drops them. The order matters because dropping a handler may destroy a stream whose destruction closes this same driver. abandon() becomes releaseHandlers(), with the narrower meaning that the write in flight will never complete, so neither will those queued behind it, and no further operation starts. I considered keeping the registry and only trimming it. Every object would still pay a global lock on construction and destruction, and the context would still have to know about objects, so I drop it.

One complication is that a lambda capturing an OperationHold is move-only. Gather writes currently store their completion as std::function, which needs copyable callables. So gatherWrite becomes a template accepting any Done. It wraps the callable in a small virtual WriteDone holder behind unique_ptr and forwards to enqueueGatherWrite. WriteItem::complete calls (*done)(error). SocketDriver::create keeps its context parameter for callers but no longer uses it. The constructor loses it. The header comments for the context, the driver and ownership need rewriting, and the ordering note about bufferBudget_ and the counters before context_ still holds.

Edge cases follow. releaseHandlers() runs while the Asio context is being destroyed, on a non-worker thread, so it must be noexcept and must not post anything. It may touch strand-only state only because no worker runs. Other members that hold handlers, such as timers or reads in SocketDriver and other classes that used ShutdownHook, probably need the same treatment. I need to grep for every ShutdownHook user and for abandon() overrides, because none may be left behind.

Tests should destroy a context while a write is in flight with further writes queued, including gather writes whose done callbacks capture the stream. The test checks that no handler is invoked and that the stream and driver are both freed. A normal completion path should show that take() hands the driver back and that queued writes complete in order.